Clients that already hold a date and time without an offset in parts, such as a Python datetime with no zone, cannot turn it into an instant today without formatting it as text and reading it back. They need an entry point that resolves it by the same rule readInstant uses for offset-less text. That rule takes the first of a repeated hour and uses the pre-change offset for a skipped one.

Today readInstant parses the text into a CivilSecond. When no offset follows and a local zone is given, it returns localZone->At(civil).pre. That `.pre` choice is the documented rule: an ambiguous reading takes its first occurrence, and a skipped one is read with the offset from before the change. The rule lives only inline in the parser, so a binding that holds year, month, day, hour, minute and second would have to print text just to reach it, or copy `.pre` and risk drifting.

I'll pull that single call out into a public function in the header, taking a CivilSecond and a TimeZone, and have readInstant call it. That keeps one place that decides the rule. The header needs absl/time/civil_time.h for the parameter type. A test should compare it with readInstant on the same wall time in a zone on both transition nights, checking the earlier instant on the repeated hour and the pre-change offset on the skipped one.